Test doubles such as the recording trash, the scripted CPU ticks source, the recorded process list and the recording process viewer currently sit in the production platform sources, next to the real implementations. That means the shipped program compiles and links code meant only for tests. Test-only fakes should live with the tests, and the production sources should hold only real behaviour.

In this file, RecordingTrash sits right after FreedesktopTrash::moveEntryToTrash. It keeps every path under a mutex, returns a failure description for any path registered through failFor, and otherwise reports the move as done with trashedPath set to the same path. Its moveEntryToTrash ignores folderFd and name, decodes originalPath for display, routes it through moveToTrash, and also records the raw bytes. None of this is used by the real trash. It is here only because the class is declared in the production header. The same pattern is repeated in the CPU ticks, process list and process viewer sources, so I am removing all of these together, along with includes such as QMutexLocker that only the doubles needed.

I am not wrapping the doubles in a build flag. They belong with the tests, so I will take them out of this file and its header and recreate them in the test support code. That code probably already supplies the doubles bundle that tests use (doubles.processRows and similar), but I still need to check that. The behaviour has to stay exactly the same: recording order, the failFor lookup, and entry requests kept as the bytes that were given. I also need to check that this file still includes what homeTrashFolder and the real classes use. The existing trash tests should pass unchanged, and the production build should link with no test classes in it.